The printed time-history page shows whatever the last time-history graph on screen left in the graph state. Those values can be stale or belong to another history, and the page gets no curve points of its own. The page should print the current archive's history for the graph on show, and a test should be able to build that page by hand.

Right now graphPageInput copies five loose values out of GraphState into GraphPageInput: FondoScalaGiorni, FondoScalaValore, ValoreMaxTV, ProfMaxTV and AzMaxTV. The page trusts that the screen worked them out earlier, for the same history and the same archive. Nothing ensures that. The input also carries no points, so a test cannot describe a whole time-history page as a plain value.

I'll give GraphPageInput one TimeHistory member. To keep printing from depending on graphs, I'll move the struct into a printing header that graphs/timehistory.h includes. I could add the points to GraphState instead, but that keeps the leftover-state coupling I want to remove. The print path works out GraficoTempiVelocita from the pipe folder just before the StampaGraficiTV page. When the result is ok, it stores the values back through a new keepTimeHistory and takes the caption and units from it.

The value and day coefficients need guards so a full scale of 0 gives 0. The legend row and its test must read the new fields. A PDF test should pin the title, the axis labels, the legend maximum and the units, using a hand-filled history.